Whether the recipe may be edited is tracked in more than one place, including the view and the window, and the cycle counters shared with the drive workers are atomics. It should be unclear to no one what the current state is. The controller's cycle state, read on the window thread, should be the one record of the stop line and of recipe editability, and the winding-mode tests should check it there.

These winding-mode tests now read LastRecipeStopLine with `.load()`, because the cycle state is touched from worker threads. They check editability through `view.recipeEditable`, a copy the view keeps. Elsewhere the pulse pass is moving onto its own PulseState and no longer writes RecipeEditable. It only reports `buttons.recipeEditable` in its result, so the controller's state, updated on the window thread, probably becomes the only place that field is set. Once the fields are plain values, `.load()` no longer compiles. The view's copy is then just a mirror that can drift, so I check `controller->State().RecipeEditable` directly rather than keep two records in step.

The assertions themselves stay the same. When the coil is held at a stop line, LastRecipeStopLine is 5, Cycle Resume and Cycle Start are enabled, Cycle Stop is disabled, and the recipe is editable (1). After a cycle stop with no stop line, the phase is Held, Resume is enabled, and editability is 1 again. The worker tests need the same swap, and their waits move from `Workers().WaitingForLock()` to `Queue().Waiting()`. It is still worth checking that nothing else reads the view's editable flag.